The grader currently writes only a per-sheet CSV and a results file, which leaves teachers with no class-level view. I want it to also produce an item analysis file (--items), an Excel workbook (--xlsx) and a printable class report (--report). It should be able to take a class roster so that the CSV carries each student's name. It should also be able to write the CSV so that Excel shows non-ASCII names correctly. The report has to work on headless machines. If a class output cannot be built, any earlier copy must stay untouched and the run must not report success.

Today main parses the options and creates a plain QCoreApplication only for the image codec plugins. It loads the key, then opens the CSV and results writers through OpenOutput and writes the CSV header. RunBatch then streams each SheetOutcome into the console report, a CSV row, and a results line when the sheet was not refused and has an examinee id. At the end it commits each AtomicFileWriter. Everything is per sheet and written as it arrives. An item analysis, a workbook or a class report needs every outcome before it can be written, so that streaming model is not enough on its own.

I will keep the streaming writes and add one accumulator, ClassOutputs, alongside them. It is fed each outcome inside the same callback and finished once after the batch, with the items, workbook and report writers passed in. I prefer this to re-reading the CSV afterwards, because the CSV is optional and would lose detail. It also keeps the roster lookup in one place: the CSV row gets its name through NameOf on the same object, and the header gains a "name" field through WithField only when a roster was given. I read the roster before any output is opened, so a bad roster file fails with UsageError and an error message before grading starts. All five writers are opened up front for the same reason: an unwritable path should stop the run before any grading is spent. The item analysis needs the marked letters even when no CSV is requested. So RunBatch should ask NeedsMarkedLetters instead of checking only the CSV path, and OutputClash must learn the new output options and treat the roster as an input.

The report draws text, and fonts need a QGuiApplication rather than a QCoreApplication. Requiring a display would break servers and CI. So only when a report is requested do I build a QGuiApplication, and I set QT_QPA_PLATFORM to offscreen unless the user has already set it. Runs without a report keep the lighter core application. I keep the application behind a unique_ptr to QCoreApplication so both kinds fit in one variable.

If finishing the class outputs fails, I print the message and reset the workbook and report writers so they are never committed. That way an older workbook or report is not replaced by a partial one. I also mark the run as not fully written, so the exit status is not AllGraded. The commit loop then walks all five writers and skips the null ones.

For Excel, an option writes the UTF-8 byte order mark at the very start of the CSV, before the header. It stays opt-in because other tools reading the CSV may not expect those bytes. I need to make sure the mark goes in before the header.

Tests should pin down several things. The name column should appear in both the header and the rows only when a roster is given. The file should start with the byte order mark only when the Excel option is set. A missing or malformed roster should exit with UsageError. A report should render with QT_QPA_PLATFORM unset and no display available. A forced failure in the class outputs should leave the earlier workbook and report bytes intact and give a non-success exit. Requesting only --items should still produce letter-level data.